On high-DPI screens, the small point and cross marks in the chain view are blurry, and so are the language flags in the language dialog and the axis pictures in the info dialog. They are drawn once at a fixed pixel size and then scaled up by the display. The toolbar icons already look sharp at every device pixel ratio. These other hand-drawn pictures should look just as crisp on any screen, including mixed setups with one normal and one high-DPI monitor. Their shapes, sizes and colours should not change.

Today PointMark and CrossMark each make a 16 by 16 QPixmap, fill it transparent, paint on it and wrap it in a QIcon. That pixmap has device pixel ratio 1, so on a screen with ratio 2 Qt scales it up and the ring, the dot and the red cross come out soft. The toolbar image code already solves this. It creates a blank pixmap sized by the ratio and sets setDevicePixelRatio on it, so the painter can still draw in logical pixels. It then adds one pixmap per distinct screen ratio, plus 1, to the icon. That logic is private to the toolbar file, and the flags and the info axes repeat the naive pattern.

Copying that code into this file would be a second copy. I would rather move the blank-pixmap helper, the per-ratio picture and the ratio list into a shared CScreenPictures unit. It would also expose an Icon(size, painter callback) that builds a multi-ratio QIcon from a drawing lambda. The marks then become lambdas that draw exactly what they draw now, in the same 16 by 16 logical coordinates, which I name once as kMarkSize. The lambda for PointMark captures crossedOut by value. The QPixmap include here is no longer needed, and CScreenPictures.h takes its place. The pictures start out transparent just as before, so I must make sure the shared Blank fills transparent. The info axes need an explicit white fill inside their callback, because they used to fill the pixmap white.

The toolbar file then uses the shared helpers. The language dialog returns QIcon rather than QPixmap for its flags, so its callers and header probably need a look. In BritishFlag, flag.rect() no longer exists inside the lambda, so I use an explicit rect of w by h. The info dialog passes the parent's devicePixelRatioF into the picture it makes.

A test should check a few things. The icon from PointMark offers a pixmap at each screen ratio. At ratio 2 that pixmap is 32 by 32 device pixels, with devicePixelRatio 2 and a logical size of 16 by 16. Its corners stay transparent. The crossed-out variant differs only by the red diagonals.